When a date-entry dialog opens with date 0, it should open at the present moment. Everywhere else that "now" is used, such as the natal and transit defaults, the present-moment menu command and the ↑現在 button, it should be the same moment. Today "now" seems to follow the computer's own time zone. It should be the system's UTC converted into the zone of the base settings (+09:00), so a machine set to another zone still gets the right date, including near midnight. Tests should show this for several system zones.

The current test of the natal dialog (TForm96, opened through NatalDataIn with Dymd 0) checks very little. It reads Edit1, presses Button2, and then checks that the date has eight characters and that it is not "00000000". It never looks at Edit2. It also depends on the real wall clock and the machine's zone. A date taken in the computer's local zone rather than the base-settings zone would pass, as would a date that is one day off.

I want the test to fix the moment, not only the format. I'll use the shared test clock that the other tests are moving to. For each zone in testclock::SystemZones, I set the process zone with TSystemZone and pin UTC with TFixedUtcClock at Dec15At1500Utc. That instant is the first second of 16 December at +09:00, so the dialog must open showing "20261216 000000" in Edit1 and Edit2 together. Choosing midnight is deliberate: it is the edge where a local-zone reading gives the wrong day for most system zones. It also shows the time field as well as the date. A SCOPED_TRACE per zone makes any failure name the zone that caused it.

Inside the loop, cancelling must still leave Dcan false. The close-path check after the loop stays as it is.

The production side probably needs one shared "present moment" helper. It would read UTC and add the base-settings offset, and the dialog, the chart window, the N308 command and the input window would all use it. Those other call sites each already have the same kind of pinned test.